The traffic table model carries too much. Besides tracking which rows of the source pass the view's filter, it owns the filter's matching (hex pairs, characters in any case, meaning), writes rows as session-log lines and exports every row as CSV. Nothing can match a row or export traffic without going through a view model. Filtering and export should be usable on their own, given only the source and the keys of the rows. The model should keep just its view. What the user sees, copies and exports must not change, and a broken line must stay visible unless a search hides it.

Today the model header declares TrafficFilter itself. The model keeps m_filter next to two derived patterns: m_hexPattern for search text that reads as hex pairs, and m_charPattern for lower-case Latin-1 text. It checks rows through a private matches(). It also offers logLines(rows) and writeCsv(QIODevice&). The source file carries all the helpers behind these: characters, directionWord, fullTime with its +00:00 offset, appendCsvField with the RFC 4180 quoting and the apostrophe before formula-like fields, asciiLower, hexPattern and charPattern. Matching and formatting are tied to the model, so any other user has to build a model first.

I will move TrafficFilter into its own header, together with a matcher that holds a filter and its precomputed patterns. The model keeps one m_matcher, and filter() hands back the matcher's filter. passes() stays in the model, because it does the keying and batching. Log lines and CSV go into a separate export unit that takes the source and a list of keys. Forwarding wrappers on the model would be the other option. I'm not keeping them, because export needs nothing of the view but its keys. The model instead exposes keysOf(rows), which gives each key once, in the order shown, and only those the source still holds. It also exposes keys() for every row, oldest first. The QIODevice forward declaration and include go with writeCsv. hexPairs, directionText and colourOf stay in the model for display.

The edge cases carry over unchanged. A row list may repeat or be out of order, and the source may have forgotten some keys by export time. Odd-length hex such as "f80" must fall back to plain text. A broken line has no link and no direction, so the matcher must not drop it for a link choice or for the sent, received or events switches. Only the search text may hide it.

Callers of logLines and writeCsv, the window and the tests, probably need to move to the export functions, and I still need to find them all. The test helper allLines becomes trafficexport::logLines(source, model.keysOf(rows)). The filters test data should add a broken row. That row must appear under every link and direction filter, and be found by its own text through a non-ASCII search. The existing hex, case and odd-hex rows should stay, to show that matching behaves as before.